The account name and phone number in the split view master header use plain labels. The conversation screen's contact name now has a letterpressed look, so the header looks out of place next to it. The header's account name and number should be letterpressed too, for a consistent look.

Right now headerView sets the name and number labels with plain setText when the settings hold an account with a non-empty username. Otherwise it blanks both labels with setText(""). I want the shared letterpress helper from ui/widgets/letterpress.h, hxSetLetterpressedText. That keeps the styling the same as the conversation screen's contact name. Building an attributed string by hand here would only let the two screens drift apart. The number still goes through PhoneExtensions::formattedPhoneNumberFromString, with HXnumber falling back to an empty string.

The helper probably sets attributed text. If so, a header that first showed an account and then shows none could keep the old attributed string on screen, since plain setText("") alone may not clear it. So in the else branch I reset the attributed text to nullopt before blanking both labels. A test should check both paths: a logged-in account shows letterpressed name and number, and with no account both labels end up empty with no leftover attributed text.